The AviWrite ReadsBackAsWritten test checks the written folder by building relative path strings and comparing them as sets. That is verbose and depends on how paths are spelled. I want a simpler check that the writer creates exactly the expected files, plus the song only when the case has one.

Right now the test walks the temp directory recursively and collects every regular file except song.wav, as relative path strings, into a std::set. It builds a second set from the first elements of files and compares the two. The names already get verified further down, because the loop over files reads each one back by name and would fail on a missing one. So the set comparison repeats that check, and it leans on fs::relative(...).string() matching the stored names exactly, which is fragile with path separators.

What the read-back loop cannot catch is extra output. I'll count the regular files with std::count_if over recursive_directory_iterator and expect files.size() plus one when c.wave is set. This also tightens the song check: song.wav is no longer excluded unconditionally but is expected exactly when the case has a wave. A short comment will state that intent. Once this is done, <set> is no longer needed, and I should check that <algorithm> is included for count_if.